In the reduce loop, each evaluated value has its new-line flag cleared and is then appended to the result block. Today this goes through a full temporary copy of the cell and a write of that copy back to the frame, and the value is copied again into the block's tail. This is a hot path, so the per-value cost is worth cutting. The semantics must not change: the new-line flag must still be cleared both on the frame's cell and in the appended copy, and a buffer without room must still grow.

Today `reduce` copies `*frame_base()` into a local `Cell`, clears `hdr::NEW_LINE` in its header, stores the whole cell back to the frame, and then passes the local to `put_last`. `put_last` copies it again, either with a whole-cell assignment into `tail_cells` or, when the buffer is full, through `block::append_copy`. The comment there warns that changing a cell in part and then reading it whole stalls the load, so the code does a whole read, a modify and a whole write. That avoids the stall, but it costs an extra cell-sized temporary and two full copies for every value.

My plan is to move the flag clearing into `put_last` and let it take the frame cell directly, so its parameter becomes non-const. It loads the cell as two 64-bit words with memcpy. The header is the low half of the first word, so I clear the flag there in a register and write only that word back to the source, which keeps the frame's cell clean as before. On the fast path it stores both words at `memory::tail(b)`. On the fast path nothing reads the cell whole after the partial write, so the forwarding stall the old comment warned about does not come back there. The slow path hands the now-updated source cell to `append_copy`, so it sees the flag already cleared. The "header is the low half of the first word" assumption depends on the cell layout and a little-endian target; I should confirm that against the `Cell` definition.

I also need to check any other callers of `put_last`, since the const-ness changes and the function now writes to its argument. A test should reduce a block whose values carry new-line markers and check two things: the result block has no new-line flags, and the values stay correct when the output buffer has to grow mid-reduce.